If the include file a run writes (given with -o, or the default name) or a palette file (given with -p, or its default) is the very input picture or sound file, writing the output destroys the input. This should be refused with a usage error before anything is read.

Today the header offers SameFile, which tells whether two include file names would replace one file: the same name in the same folder, once symbolic links are followed. That compares the folder and the name, so it does not catch every way an output can be the input. A hard link or a ".." path can reach the input under another name. The question here is different: do two existing names lead to one file? So I am adding SameExistingFile. With stat it compares st_dev and st_ino. On Windows it compares the volume serial and the file index, and only for disk files. If either file is missing, the answer is false, which fits, because a new output cannot clobber anything.

CheckNotInput wraps it and reports the usage error, naming the option that gave the file ("-o", "-p", or a default description). Both TakeArguments call it before reading. For the picture tool, the palette is checked only in MODE_PALETTE. Tests should cover a hard-linked output, a ".." path, and a missing output.